Settings come out of the INI file one key per call, and each call reads the whole file again. Any file is read whole, however large it is. A file whose bytes do not match its byte-order mark, such as a UTF-32 mark or non-UTF-8 bytes after a UTF-8 mark, is still taken as readable, so it could be rewritten. The file access is also fixed inside the profile, so a test cannot replace it.

Wanted: read several keys in one pass through caller-supplied file access. Oversized or mismatched files should read as empty and never be written.

Right now `ReadWhole` calls `RealFiles()` itself and appends every block of the file with no limit. It tells an absent file from a failed read by checking `LastError()` against `ERROR_FILE_NOT_FOUND`, which ties this code to `<windows.h>`. `Parse` refuses only broken UTF-16. A UTF-32 LE mark starts with the same bytes as UTF-16 LE, so such a file parses as UTF-16 LE. Stray bytes after EF BB BF also pass, and `Write` would then rewrite that file. `Read` takes a single key, so callers that need several values load and parse the file several times.

I'll make both `Read` and `Write` take a `Files&`. That lets a test fake the file access and record the order of reads and writes against other steps. `Read` will take a vector of keys and return their values in the same order, from one load. I'll ask `FileSize` before opening the file. If the size is unknown, `Exists` separates a missing file (empty text) from an unreadable one such as a folder, and this replaces the Windows error code. A file over the size limit is refused. Because a file can grow after its size is taken, the block callback also stops at the limit, so the program never holds more than the limit. A file exactly at the limit is still fine. `Parse` will check `MarkHolds` first, which rejects a UTF-32 mark, a second mark, or bad UTF-8 after EF BB BF.

Every caller of `Read` and `Write` needs updating, probably to pass `RealFiles()`. Tests should check these cases:
- A missing file returns one empty value per key.
- Oversized, grown-past-limit, UTF-32, double-mark and bad-UTF-8 files are never written.
- A file exactly at the limit can be read.
- Several keys cost a single read.